When a server requires admission, a host's connections stop counting against its cap of connections under way once they are admitted, and they never count again. A peer can join and leave in a loop to hold many connections at no cost to its allowance. Connections whose peer has left should count against the host's cap again until they are closed, so that other hosts keep room to join.

Right now, once RequireAdmission sets the server's admits flag, a connection counts toward its host's cap only until the owner calls AdmitConnection, which sets the connection's admitted flag. Nothing ever clears that flag. So a peer that joins, leaves and asks again keeps its leftover connections free of the cap. I'm adding a small inline WithdrawAdmission next to AdmitConnection that clears connection->admitted. ServerLeave calls it right after erasing the connection from server.joined, so the connection counts again until it is closed. I'm choosing this over a separate "leaving" flag because the cap probably already counts non-admitted connections, so no new state is needed. That last point still needs a check in the counting code.

RequireAdmission's comment also has to say that connections count again after withdrawal or closing, until they are gone. Tests should pin down that one host joining and leaving repeatedly still hits "too many connections under way from this host" while a second host on another loopback address can still join.